When a video is opened in the OpenGL mode of the player, the main window keeps whatever size it had before. The OpenGL screen scales the picture to fit the room it is given, so a small window shows the new video shrunk down, and the user has to resize the window by hand to see it properly. Opening a video should make the window big enough to show the picture at its own size, as far as the display's free area allows. The window should never shrink, and a maximised or full-screen window should be left alone.

Right now openVideoFile only calls updateGeometry. With the plain screen that is enough, because that widget shows the picture at the video's size and sizes itself. The OpenGL screen is different: it scales the picture to whatever area it gets, so its size hint does not make the window grow, and the new video is squeezed into the old window. The window therefore has to resize itself when a video opens. It also has to remember which screen kind it built, since the constructor only gets useOpenGL. I will keep that as a member. The existing member named screen clashes with QWidget::screen(), which I need in order to find the display, so I will rename it videoScreen.

The resize works like this. Take the frame size from videoControls. Add to the window size whatever the central widget is short of in width and height, and clamp each shortfall at zero so a large central area never causes a shrink. Bound the result by the display's available geometry minus the window decorations, which are frameGeometry minus size. Then expand the result back to the current size so the window never gets smaller. Several cases skip the resize entirely: the plain screen, an empty frame size, a maximised window and a full-screen window. If the display's free area has room for the video plus the rest of the window, the video fits. If the video is larger than the display, the window stops at the display's edge.

The test should need OpenGL and skip when it is not available. It should cover two rows: a clip that fits easily on the display and one that is larger than the display. In both rows, after opening the clip, the window size must change and must stay within the available geometry. When the video is less than half the display in each direction, the central widget must be at least as large as the video.